Every chart computes the Sun's position twice at the birth time, and each call sums the full planetary and nutation series. Yet the first call is used only for the Sun's distance and the second only for its longitude. Callers should be able to ask for just the result they need. The requested values must stay bit-for-bit identical to a full computation.

Today calc_sun_position always runs the whole pipeline. calc_planet_terms sums longitude, radius and latitude over every planet term and latitude term. calc_moon_terms always adds Woolard's nutation series to lon_part[3]. In compute_chart, the first position only feeds calc_gosa through sun_distance, and the second only yields sun_longitude. So roughly half of the expensive series work is thrown away. I'll add a selector enum with a default of all, so existing callers keep their behaviour. calc_planet_terms gets the same selector and skips the longitude sum, the radius sum, or, unless everything is wanted, the latitude sum. calc_moon_terms returns before the nutation when only distance is needed. Each kept term is summed in the same order as before, so its value is unchanged.

The header comment must say that results not asked for are left 0. The planetary components and the nutation in lon_part[3] are left that way too. Those partial fields then differ from a full run, so nothing else may depend on them. I still need to check other uses of lon_part and radius_part. The test should compare longitude-only and distance-only calls against a full call with exact equality at several fractional days. It should also assert that the unrequested field is 0.